The C++ sources are formatted inconsistently. Some long conditions and string concatenations break before `||` and `+` and hang the continuation at a shallow indent. Others break after the operator. Some trailing comments sit three spaces after the code, others one. Tests, the parser and the session code each drift differently, which makes reviews noisy and manual reformatting pointless. I want one consistent layout across the parser, the other dialect helpers, the session code and the tests. Long expressions should break after the operator and align under their opening, with single-spaced trailing comments. Behaviour must stay exactly the same.

In the parser, `physicalOptions` and `createSequence` each have a long chain of `acceptKw(...)` calls joined by `||`. Both currently break the line before the `||`, so every continuation line starts with the operator. `createTable` and `createIndex` build `t.sql` by concatenation, and the last pieces (`" ("` and `cols + ")"`) hang on a continuation line that begins with `+` and is indented only one step. `createView` has `expectKw("ONLY");` followed by three spaces before its comment about SQLite views being read-only. None of this is wrong, but it clashes with how other code in the project is laid out, and every edit risks reformatting churn.

The root cause is that there is no single agreed style being enforced. The formatter or editor settings probably disagree on two points: where to break around binary operators, and how many spaces go before trailing comments. So I will settle on one convention. The operator stays at the end of the line. Continuations align under the start of the expression they belong to, for example under `acceptKw("LOGGING")` after the opening `if (`, or under the first operand of the assignment. Trailing comments get one space. The style rules that drive this probably need a look too, so the layout is reproducible rather than hand-tuned.

The alternative would be to keep the leading-operator style and reformat the files that break after. I am not choosing that. Trailing operators also keep the aligned continuation of a condition reading like a plain list. I am also not rewrapping things by hand to look nicer. Whatever the formatter produces, including wrapping a call onto a fresh line after `=`, is what stays, so the next run is a no-op.

This has to happen project-wide, not just in the parser. The same pattern appears in the word-character and blank-skipping helpers, in the role-password scanning loop, and in the SQLite keyword table. The keyword table will likely expand to one entry per line once the formatter lays it out. It also appears in `Session::Impl::prepare`, in `createDeleteTrigger`, and in the dialect tests, where long `EXPECT_EQ` literals and a trailing comment after `ASSERT_EQ(t.body.size(), 3u)` shift. Formatting everything in one pass avoids a half-converted tree.

On correctness, the only risk is an accidental semantic edit while lines move. In the `||` chains, the order of the `acceptKw` calls must be preserved exactly, because short-circuiting means only the first match consumes a token. In the concatenations, the pieces and their order must be unchanged. That includes the nested ternary choosing between `"CREATE TEMP TABLE "` and `"CREATE TEMP TABLE IF NOT EXISTS "`, and the `std::string("CREATE ")` prefix that makes the `+` chain start from a `std::string`. In the tests, adjacent string literals are concatenated by the compiler, so splitting or rewrapping them must not add or drop a space inside the expected SQL. The same goes for the single-line INSERT expectation.

No new test is needed, since nothing observable changes. The existing dialect tests are the check. The CREATE TABLE expectation with its constraints, the IF-with-rowcount block flattening to three statements, and the other translation tests should pass byte for byte. A formatter dry run over the tree should also report no further changes. If the project runs a formatting check in CI, that check is what pins the convention down from here on.